Pages can be reordered, but there is no way to delete several pages at once. A bad index should be rejected before anything changes. Callers also need a way to find out ahead of time whether a move or delete would be rejected, so they can report the error without touching the pages.

Today MovePages(QList<int>, int) does its own bounds checks inline. It first rejects any index outside 0..Count-1 and then an insertIndex outside 0..Count, and only after that does it reorder. That validation cannot be reached on its own. I split it out: CheckIndexes covers the page indexes, and CheckMove adds the insert-position check. MovePages calls CheckMove, so its error messages and the order of its checks stay the same, and callers can validate without mutating anything.

DeletePages runs CheckIndexes first, so a bad index throws before anything is deleted. It then sorts the indexes in descending order with std::greater, which needs <functional>, and drops duplicates so a repeated index counts once. It deletes from the highest index down. Going in that order, each Delete leaves the lower indexes where they were, so there is no offset to fix up. Tests should cover duplicates, unsorted input, an out-of-range index leaving the pages untouched, and the Check functions throwing the same errors as the real operations.